The preferences window class lives in the global namespace, unlike the other code that sits in named namespaces such as `core`. It should move into a `settings` namespace so the preferences code is grouped clearly and its name cannot clash with anything global. Behaviour must stay unchanged.

Today `PrefWindow` and its file-local helpers, such as the anonymous-namespace `current()` pointer holder, sit at global scope in its implementation file. Other code already lives in `core::`, so I'm wrapping the whole implementation, including the anonymous namespace, in `namespace settings`. The header declaration presumably needs the same wrapping; I still have to check that. Every caller naming the class must then qualify it. That includes `App::_menuPref_Action`, which opens the sheet on the main window, plus the menu-bar and shortcut tests.

I'm qualifying each use fully as `settings::PrefWindow` rather than adding a using-declaration. Qualifying keeps the namespace visible at each call site and avoids pulling names back into global scope. In the menu-bar test fixture, teardown closes any existing `PrefWindow` and the test checks that `existing()` returns the same sheet on a second trigger. Those tests need no new assertions. They should simply still compile and pass, which shows behaviour is unchanged. Any remaining unqualified reference elsewhere will fail to build, so a full build is the real check.